When a report contains a battle in a region that has no row in the regions table yet, the battle is lost. The region row gets created later in the import without the "Kampf" mark. Battles in newly seen regions should be marked for the current round just like battles in known regions.

Today readBattle looks up the region by its key. If the row exists, it writes "Kampf in Runde" plus the round code into Umgebung. Otherwise it does nothing. When startRegionRow later builds or refreshes the row for that region, it clears Umgebung unless the text already contains roundMarker. So a first-seen region never carries the battle. I keep the battle's coordinates in ImportState as pendingBattles when the row is missing. These are x, y and the level when the header gives one. Creating a row early from the battle reader would mean filling in fields it does not know. Instead, startRegionRow checks the pending list after the clearing step. On a match it writes "Kampf " plus roundMarker and removes the entry.

Matching compares x and y. It compares z only when the entry has a third value, so a header without a level matches any level. That is lenient, and I should check whether two levels at the same x/y can occur. I stop at the first match, so a second pending entry for the same place would stay. A test should import a report whose battle precedes a never-seen region and expect Umgebung marked. It should also confirm the entry is consumed.